When `procrustes` runs with both `--import` and `--report`, the report is appended to the report file before the type file is rewritten. If the import then fails, or the run is stopped between the two steps, the report file describes consensus, variances and loadings that the type file never received. Users trust that report as a record of what the type holds. When both are asked for, the type should be written first and the report second. A stop between them should leave only a report still to be written. Help and header text should say so.

Today `ProcrustesCommand` hands `request` unchanged to `RunProcrustes`, including `ResultsFile`. Going by how the command is built, `RunProcrustes` appends the report to that file itself as part of completing the run. Only afterwards, under `arguments.Import`, does the command call `ImportIntoTypeFile`. When that call fails, the command returns `kExitFailure`, but the report has probably already been appended. A crash or interrupt in that gap does the same. The order of the two writes is what makes the report file and the type file disagree.

I want to keep `RunProcrustes` untouched and change only what the command asks of it. When `--import` is given, I pass a copy of the request with `ResultsFile` cleared, so the run only produces `result.Report`. The command then rewrites the type and, only when that succeeds, appends the report through `AppendReport`. A write error there is reported as "File error writing" plus the path and the reason, and the command exits with failure.

I could instead teach `RunProcrustes` about imports, but that pulls type-file concerns into the run. Deferring the append in the command keeps the change local. `ImportIntoTypeFile` still receives the original `request`, and the command still chooses between `out` and `err` for its messages from the real `ResultsFile`. Without `--import`, nothing changes and the run appends as before.

The remaining gap goes the safe way. If the type is written and the append then fails, the type is new and the report is missing, which is recoverable by running again. I'll state this in the file header and in the `--import` help text.

Tests should pin down three cases. With both options and an import that fails, the report file must be untouched. With a successful import, the report must be appended exactly once, not twice. A failing append after a good import must give the failure exit code and the file-error message.